Some toolbar and menu commands whose operation does not exist yet still become clickable. When a document window updates its menus or the bar is refreshed, they get switched on and look usable even though nothing happens. Such commands should stay disabled whatever turns them on. Two related things also need fixing. When the last document window closes, the core-properties toolbar keeps showing a rule that no longer has a window behind it. And whether the editors count as busy should come from the editor's own shared state, not from a test that someone has to install.

CommandDispatch already keeps rows of tool names, and for each name it knows through isWaiting whether the operation behind it is missing. But any code can call setEnabled(true) on the DockStudio action: a document's menu update, or a refresh of the bar. A guard at each of those call sites would be easy to miss. So in the constructor I connect to QAction::changed for every name in every row marked available. When the action turns up enabled while isWaiting(name) holds, I disable it again. That setEnabled(false) emits changed a second time, but isEnabled is then false, so nothing loops. Rows that are not available are skipped, and names with no tool are skipped too. The lambda captures the action and the name, and its context is this, so the connection goes away with the dispatcher.

editorsBusy currently asks an optional std::function set through setEditorsBusyTest, and it returns false when none is set. I replace that with sharedEditorFlags().Busy() from the properties editor flags, so the answer tracks the editor's real state. Removing setEditorsBusyTest means its callers, probably the frame setup and some tests, have to be found and changed. The m_editorsBusy member and its declaration should go as well.

In dsMain_DocumentQueryClose, once the close is not cancelled, I check whether the pane is the only document left. If it is, I call EnableCorePropertiesToolbar(false) inside guardedStep, before the existing activation of the next document. Closing one of several windows must leave the bar alone. Tests should check three things: enabling a waiting tool by hand leaves it disabled, while an available, non-waiting tool stays enabled. Closing the sole document disables the core-properties toolbar, and closing one of two does not. And editorsBusy follows the shared flags.